The text-field header carries a function body inline and, with it, drags the standard algorithms header into every file that includes it. Keep the header to declarations, with light includes. Field counting must still behave exactly as it does now.

Today `fieldCount` is defined inline in the header. It returns 0 for empty text. With one delimiter it counts that byte with `std::count` and adds 1. Otherwise it adds 1 for each byte found in the delimiter set. Runs are not merged, so ",," yields 3. The comment justifies inlining because the board counts a port item's entries for every row it draws. I don't think that per-row cost warrants a body in the header, or the `<algorithm>` include it forces on every includer. So I move the definition to the source file next to `extractField` and `fieldView`, leave only the declaration, and drop `<algorithm>`.

The function body must move unchanged, including the empty-text and single-delimiter branches, and that source file needs `<algorithm>`. Any includer that was getting `<algorithm>` through this header breaks, so the watch-item source adds it directly. I'm also moving `isItemShown` out of line there in the same way. Tests should check that `fieldCount` still gives 0 for "", 2 for "a,b", 3 for ",,", and counts correctly with a multi-byte delimiter set. They should also check that `isItemShown` hides a sensor source unless its status is "F".